The metadata file code carries its own hand-written little-endian integer packing and its own UTF-16LE text encoding and decoding, separate from the helpers the rest of the project uses. This duplication makes it hard to be sure that every part of the program reads and writes the same bytes. Please make the metadata reader and writer use the project's shared little-endian and UTF-16LE facilities. Existing metadata files must stay readable, and newly written files must stay byte-for-byte compatible: the same integer layout, and the same text field format of at most 1023 characters, NUL-terminated and zero-filled.

Today putLe32, putLe64, getLe32 and getLe64 shift bytes in and out by hand. putText copies up to MetaTextCharacters - 1 UTF-16 code units into the buffer, writing each one as a low and high byte. It does not write a terminator, so it probably relies on the caller having zero-filled the field, as the comment says. getText walks the same number of code units and stops at the first zero. None of this is wrong, but it repeats work that Qt and our platform layer already do. It is also one more place where the on-disk encoding could quietly drift from the rest of the code.

For the integers I'll use qToLittleEndian and qFromLittleEndian from QtEndian. They accept unaligned char pointers, and the template type comes from the value or from an explicit argument, so the wrappers shrink to one line each and their signatures stay as they are. For text I'll route through platform::ToUtf16Le and platform::FromUtf16Le rather than pick one of Qt's encoder APIs directly here. That keeps UTF-16LE handling in one place. putText first truncates with text.left(MetaTextCharacters - 1) and then memcpys the encoded bytes. getText decodes the full 2 * (MetaTextCharacters - 1) byte region and truncates at the first QChar(u'\0'), which reads no further than the old loop did.

There are a few edge cases. memcpy trusts the byte count, so I need to check that ToUtf16Le never emits a BOM and always yields exactly two bytes per code unit. Otherwise the copy could overrun the field. text.left counts code units, so a surrogate pair can still be split at the limit, just as before. If the shared codec replaces lone surrogates, the stored bytes could differ from the old output for that rare input, and that is worth a look. Decoding the whole field before truncating means garbage after the NUL is now run through the decoder too. That is harmless as long as it cannot shift where the first NUL lands.

Tests should pin the exact bytes for known 32- and 64-bit values. They should round-trip empty, ASCII and non-BMP strings. A string of exactly 1023 units should be stored whole, and longer ones should be truncated without writing past the field. Reading a field with junk after the terminator must return only the text before it.